When a preview or full-size picture fails to load, the image loader keeps only a text description of the failure. Because of that, the review screen cannot tell a cancelled load from a missing cache file or an unreadable one. It needs that difference so it can stay quiet about cancellations, wait while an import is still writing pictures, and otherwise tell the user which kind of problem it is and how to fix it.

Right now `CachedImageLoader::deliver` turns a failed `WorkResult` into a string with `describeException` straight away and stores it in the slot's `std::optional<QString> error`. From then on all that is left is prose. The review preview loader wants to rethrow the failure and catch `ImageLoadError` to read its `errorCase()`: cancelled, missing file path, missing file, or decode failed. It cannot do that with a string, and parsing the message text would be brittle. So I will keep the `std::exception_ptr` itself in the slot. The header changes the member's type and adds `<exception>`. `request` then builds a new slot with `nullptr` instead of `std::nullopt`, and a successful delivery clears the error to `nullptr`.

`loadError` stays for the callers that already use it. It now runs `describeException` when asked, and returns nullopt both for an unknown slot and for a slot with a null error, so its behaviour does not change. A new `failure` accessor returns the stored pointer, or null for an unknown slot. A test should check that a slot failed through `FakeImageSource::fail` with a given `ImageLoadError` gives back an exception that rethrows as that case. It should also check that a later success clears it, and that `loadError` still returns the description.